The pty test helper can cut incoming bytes into silence-delimited frames, but it cannot report when a frame's first byte arrives. The flash test records per-frame start times, so it keeps its own copy of the pty and framing code. It should be able to use the shared helper instead.

Today PtyPeer::cutFrames takes a silence interval and a frame callback. onReceived appends bytes to m_received and, when a frame callback is set, restarts the silence timer. Nothing tells the caller when a frame begins. The flash workflow test's ScriptedLoader needs that moment to fill frameStartMs. So it opens its own master with posix_openpt, links the name, and runs its own QSocketNotifier and silence QTimer, duplicating PtyPeer. It also carries its own hex() helper.

I'll add an optional second callback to cutFrames, defaulting to empty so existing callers are unaffected. onReceived runs it when m_received is empty and the callback is set, before appending the bytes. Because the check tests whether the buffer is empty rather than counting notifications, several reads within one frame fire the callback only once. This relies on the buffer being empty again when the next frame starts, which is worth confirming. With this in place, ScriptedLoader can hold a PtyPeer, and its answer and timing behaviour should stay as before.